Users can only place a signature they draw or type. There is no way to pick an existing image of their signature from disk. They should be able to choose a PNG, JPEG or WebP file through a file dialog, which opens in their documents folder like the other dialogs. Cancelling should leave everything unchanged.

The file dialog wrapper handles two things today. One picks a PDF to open, filtered to PDF files. The other picks a save path with a proposed name. Both start in documentsFolder() and return nothing when the user cancels. To use a signature picture, the code needs a third entry point on the FileDialogs interface. PlatformFileDialogs implements it with QFileDialog::getOpenFileName and a filter for png, jpg, jpeg and webp. The filter lists both lowercase and uppercase extensions, as the PDF filter does, so files named like "SIG.JPG" still show up on case-sensitive filesystems. An empty path means the user cancelled and becomes std::nullopt.

I'm keeping this a separate method instead of making choosePdfToOpen generic over a filter. That keeps callers and test doubles simple. Because the interface method is pure virtual, the ScriptedFileDialogs test double needs an override with a scripted answer and a call counter. Tests should confirm the picture dialog gets asked exactly once, and that a cancelled answer changes nothing downstream. The caller that uses this still needs wiring, probably in the signing UI.